When one of the demonstrations opens while the board window is showing, the two windows end up wherever they happen to be. The demonstration can land on top of the board window, or one of them can hang off the edge of a laptop screen, even though both are sized to fit side by side. The user then has to drag windows around before they can watch the demonstration and the board together. Each demonstration should open at the left of the screen with the board window right beside it, neither covering the other and both fully on screen, wherever the board window was before.

Today the window-size test only checks the sizes: for each demonstration, the dialog's width plus the board window's width must fit within kScreenWidth, and the taller of the two must fit within kScreenHeight. Nothing checks where the windows actually appear. The demonstration dialog probably opens wherever Qt places it, likely centred over its parent. The board panel stays wherever the user left it. So the two can overlap even though they would fit side by side. The opening code for these demonstrations still needs a look so that it places both windows. I want that code to place the demonstration at the left of the available area and move the board panel next to it. Leaving the board where it is would not work, because it may sit in the middle or partly off screen.

The test should pin down the worst starting point. Before each of kCommands[3], [4] and [5], I move the panel to the centre of the screen's availableGeometry. I capture both frameGeometry rectangles inside onModal, because the dialog exists only while it is modal. Frame geometry matters because title bars and borders are what actually collide. I then check that the two rectangles do not intersect and that the area contains each one. I run this at the normal font only, under a new !large branch, and first assert that the screen's width equals kScreenWidth. Otherwise a run on some other screen would pass or fail for reasons unrelated to placement.

A failure message that just says "false" is useless for geometry. So I add a small Text helper that formats a QRect as width x height + x + y, and I need the <string> include for it. The screen lookup goes through panel->screen(), which needs the <QScreen> include. Returning kIdCancel keeps each demonstration from running past its opening.